When the programs are installed system-wide, for example in /usr/bin, they still read and write zavdts.ibb and zavdts.conf in the program's own folder. That folder belongs to root, so an ordinary user cannot save settings there. Help and read-me are also looked for beside the executable, where a packaged install does not put them.

Settings should follow the usual per-user configuration location (~/.config/zavdts, or XDG_CONFIG_HOME when it is set). ZAVDTS_HOME must still win. A private copy unpacked in the user's own folder, which already keeps its settings beside it, should go on working as before. Help and read-me should open from the installed documents folder.

Today settingsFolder returns $ZAVDTS_HOME when it is set and otherwise util::programFolder(). Both writers write straight into that folder. For an installed binary the folder is /usr/bin or similar, which is owned by root. Writes fail there, and reads hit a location that should never hold per-user data. The help and read-me paths in the main window are built as programFolder / "ajuda.html" and programFolder / "leiame_ZAVDTS.txt". The window also calls QDir::setCurrent on the program folder, so file dialogs would start in /usr/bin.

I keep ZAVDTS_HOME first. I keep the program folder, but only when it already holds the location file, belongs to the calling user, and that user is not root. That keeps existing private copies working without moving their files, and it means an installed program never reads or writes beside itself, even if someone ran it as root once. Otherwise I use XDG_CONFIG_HOME/zavdts, but only if the value is absolute, as freedesktop requires. The last fallback is HOME/.config/zavdts. If HOME is empty I ask getpwuid, and failing that I use the temp directory. The check on owner and user lives in settingsFolderFor(programFolder, user), so tests can drive it with any folder and uid. settingsFolder just passes the real values.

On a first run the folder won't exist. Both writers therefore create it first with create_directories and set owner_all permissions only when they created it, so an existing folder keeps its permissions. Reading stays side-effect free. For documents, documentFolderFor returns the program folder when ajuda.html is there, which covers a build tree or a private copy. Otherwise it returns parent/share/doc/zavdts. The window only changes its current directory when the program folder and the settings folder are the same. The command-line usage text must now name ~/.config/zavdts, and the header comment needs to spell out the order.

Tests should cover each step of the order. ZAVDTS_HOME wins. A folder owned by the user that holds zavdts.ibb is chosen, and the same folder with uid 0 or without the file is not. A relative XDG_CONFIG_HOME is ignored. The writers create a missing nested folder with mode 0700. documentFolderFor maps /usr/bin to /usr/share/doc/zavdts.